The natal heading in the wheel caption and the transit caption lines each build the date, clock time with A.M./P.M. and zone, longitude and latitude lines separately, with near-identical formatting code. Any future change to how a moment or place is captioned has to be made twice, and the two can quietly drift apart. I want these four caption lines produced one way for both charts. The output must not change: the natal heading keeps its A.M./P.M. as typed, and the transit caption keeps its option to show it in lower case.

Right now BuildNatalHeadingLines fills lines[2] through lines[5] of WheelCaption1 from in.Natal and in.NatalPlace. TransitCaptionLines fills the same four slots of a fresh CaptionBlock from in.Transit and in.TransitPlace. The formats are the same in both: FormatDateDdMmmYyyy for the date, and "#0.00" for ClockTime followed by the AM/PM text and PlainNumberText of ZoneHours in parentheses. Longitude uses "##0.00" with Dot() and EWText, and latitude uses "#0.00" with NSText. The only real difference is that the transit version can lower-case the AM/PM text through LowerCase when lowerCaseAmPm is set.

I plan to put this in one file-local helper that takes the caption block, a Moment, a Place and a lowerCaseAmPm flag, and writes slots 2 to 5. The natal call passes false and keeps its plain AM/PM text. The transit call passes its own flag through. The helper sits after LowerCase, which it needs, and before both callers. I don't want separate natal and transit wrappers or a single function that takes AppState and a selector. Passing the Moment and Place directly works the same for both charts and doesn't tie the helper to ChartInput. This assumes in.Natal and in.Transit share a type, probably Moment, and that NatalPlace and TransitPlace are both Place. I should check that before relying on it.

Edge cases are about keeping behaviour the same. The natal path has to keep reading AmPmText unchanged, so passing false must skip LowerCase entirely. Slot 1, the chart name, and slot 6, the sidereal text, stay with BuildNatalHeadingLines. The transit block leaves slot 1 and the rest at their default values, as it does now. Nothing outside this file calls the formatting, so no other code needs to change. The test helpers are being shared in a similar way at the same time, but that doesn't touch this code.

The tests should fix the exact text of lines 2 to 5 for one natal chart and one transit chart. That covers the date format, the two-decimal clock time, the zone in parentheses, and the E/W and N/S suffixes. For the transit caption it should check both values of lowerCaseAmPm, including a P.M. moment that comes out as "p.m." when the flag is true. It should also check that the natal heading keeps "P.M." as typed.